The take-out test that adds cedar.bat from another window while the question box is up checks C:\zorvmodpaths.txt only after TakeOut has returned. By then the file may already have been rewritten, so the test does not prove that cedar.bat was listed while the question was open. When the check fails, it also does not say what the file held.

Today the callback passed to TakeOut does several things while the question box is up. It records the question and the map. It uses Type on the second window to add cedar.bat, times how long that add takes, and returns IDNO. The assertion on zorvmodpaths.txt runs much later, after the whole TakeOut has finished. Whatever TakeOut does after it gets IDNO could probably change that file, so the current check can pass or fail for reasons unrelated to the add made during the question. I want a snapshot of the file's bytes taken inside the callback, right after the add. That is the moment the test cares about.

I'll add a listedPaths string next to question and mapWhenAsked. I'll fill it with ReadBytes("C:\\zorvmodpaths.txt") just before returning IDNO, and later assert Contains(listedPaths, "cedar.bat"). I'll also stream listedPaths into the failure message so a red run shows the actual list. The other expectations stay as they are: added is empty, the add time is under kStateLockWait, and birch is applied again to maps\a.map. I'm reading the file after the timing stops, so the extra read does not count toward addTime.